The two kinds of list row, the one laid out as a horizontal row of controls and the one drawn as a text label, each carry their own copy of the list-item behaviour: index, owner, selection, hot state and activation. The list and the combo box likewise each keep their own code for renumbering items and holding the selection steady when items are added or removed. The copies can drift, so a fix made to one silently misses the other. I want one shared implementation of each. Behaviour must stay exactly as it is for both row kinds and both owners.

Right now CListContainerElementUI and CListLabelElementUI each declare GetControlFlags, GetIndex, SetIndex, GetOwner, SetOwner, IsSelected, Select and Activate. Each also holds its own m_iIndex, m_bSelected, m_uButtonState and m_pOwner. The two differ only in what they derive from, CHorizontalLayoutUI or CLabelUI, and in how they draw and size themselves. The owners have the same problem. CListUI and CComboUI each have a protected ReindexFrom, and in CListUI the AddAt and Remove bodies spell out the selection shifting inline. The combo box very likely repeats that logic, which I still need to confirm.

For the rows, the obvious idea of one plain common base does not fit. The shared code has to call into the control itself, for example to invalidate, reach the manager or check IsEnabled. A separate mixin beside CControlUI would either lack those methods or pull a second CControlUI into the hierarchy. So I am making a class template, CListElementUI<Base>, that derives from Base and IListItemUI and holds the four members. Each row class then derives from its instantiation and keeps only GetClass, GetInterface and its own drawing, sizing and event code. To keep the header light, the member definitions go in list.cpp as explicit instantiations for CHorizontalLayoutUI and CLabelUI, with extern template declarations in the header. Any new Base would need its own instantiation, and the header comment should say so.

For the owners, I am dropping ReindexFrom from both classes in favour of free helpers in list.cpp that take the container, and those that shift the selection also take a reference to its current selection: one renumbers, one adopts an inserted item, one forgets a removed one. Neither owner exposes its m_iCurSel, so passing it by reference keeps it private while both classes share the rules. The up/down key stepping can become a small template over the owner type in the same way. Hot tracking on enter and leave can move into an internal helper in the control code. That helper must keep the rule that a disabled control does not turn hot.

The edge cases are what the inline code already handles. Inserting at or before the selected row moves the selection up by one. Removing the selected row clears it to -1, and removing an earlier row moves it down. Renumbering starts at max(index, 0). SetItemIndex renumbers everything and looks the selected control up again. GetInterface in each row must still hand out the list-item interface, so that the owner's checks on its children keep recognising both row kinds. I also have to check that the two Select and Activate copies really were identical before merging them, and that Activate still sends "itemactivate".

Tests should pin these down for both the list and the combo box: insert before, at and after the selection, remove the selected row and an earlier row, then check every row's index afterwards. For each row kind, they should also check select and activate notifications, the arrow keys at the first and last rows, and that a disabled row stays not hot.